Right now the screen keyword-run tests skip themselves quietly when there is no virtual screen or when xdotool is missing. A run can come back green without ever checking what a person sees on screen. A missing prerequisite should fail the test loudly and name what to install.

The two tests in this file build a zvtest::VirtualScreen. When display() comes back empty, they call GTEST_SKIP() with screen.whyNot(). NostopAsksThePersonAndNowarnAsksNobody also skips when ScreenPerson::available() is false. A skip counts as a pass in most summaries, so a machine with no X server or no xdotool reports that the NOSTOP and NOWARN dialog behaviour and the refusal on standard error are all fine. That is the thing I want to stop. I'll turn each of these guards into GTEST_FAIL() and keep the same reasons. The xdotool message will also name its package, xdotool, so whoever sees the failure knows what to install.

I could loosen the guard instead, for example by running without a screen. But these tests exist to drive a real display, so that would leave them checking nothing. This is part of the same sweep in the other suites, where screen, workbook, Java and scanner-tool guards all become failures too. GTEST_FAIL returns from the test, so nothing after the guard runs against a missing screen. To confirm it, I'll run once without a display and expect a failure instead of a skip.